The updater's session, pack and installer code reach for the process-wide update context and a globally registered download session whenever they need the installation root or a downloader. Because of this, tests have to mutate global state to point the code at a temporary installation. Each session should instead carry the installation it works on and its own download session, so that tests can supply their own without touching globals.

Right now WireUpdater builds the SessionServices with DefaultSessionServices(), and then hands the freshly built dlctl::DownloadSession to dlctl::SetDownloadSession. RunUpdateSession, RunPackFlow, FindExpansionPack and RunInstallerProgram all call Context() themselves. The client-wait test even sets MutableContext().install_root by hand. I'll put an UpdateContext inside SessionServices and have DefaultSessionServices take that context plus the DownloadSession by value. The download lambda captures the session, and the settings and version lambdas capture the context. Passing these through is better than keeping a global setter, because each services value then stands on its own, and a test can build one for a temporary directory.

In WireUpdater I build `session` only after the download session is filled in, moving the download session into it, and then build `install` from it. The InstallerRunner signature still takes only the installer path. So in install_pack I wrap RunInstallerProgram in a lambda that supplies install.context.install_root. That assumes InstallServices exposes a context, which I still need to check. The lambda must refer to the `install` copy captured by the outer closure, which lives as long as the closure does. A test should confirm that RunPackFlow and the installer use the root held in the services, not the global one.